Closing the main window while a device search is running over the built-in demonstration bus is not covered, and it is unclear whether it is handled well. The demo bus belongs to the window, so it could be destroyed while the search thread is still using it. Closing in that state should return promptly, leave no worker threads running, and pop up no message boxes.

The existing close tests in the CloseUnderMessage and CloseDuringOperation groups cover real serial ports, including an adapter that is pulled out. They do not cover the demo port. That case is different because the demonstration bus lives inside the window rather than in the OS. If the window's teardown frees the bus before it stops TThread4 and the other operation threads, the search would touch a destroyed object. If the ordering were wrong the other way, close could block on the search. I want the window to take the demo bus down only after every thread using it has stopped. The teardown ordering probably needs a look so that this holds.

The test should disconnect CommPortDriver1 and select DemoPortName in ComboBox2. It then sets a short address range through Edit1 and Edit2 and starts the search with Button5. It waits until TThread4 is running and SearchSpeed has gone above 9600, which shows at least one pass is done. Then it closes and resets the form, with the time bounded by CloseBoundMs. It checks that OperationThreadCount is zero, that TThread4 has stopped, and that the ModalCloser saw no dialogs after a short wait. Finally it resets the global SearchMode so later tests start clean.